The panel's event timing stats can lag behind the events themselves. Once the page receives an event's update, it reads the panel right away. That read can be served before the event's own HTTP answer has gone out, so the event is missing from the counts and percentiles. Any panel read that is served after the event's tree is ready should already include that event's time.

Today answerEvent calls answerJsonBody with the default answering, answerTree. Only after that call returns does it check response.status and call eventTimes_.record on the HTTP thread. The tree is produced on the main loop, and the update goes out to the page from there. So a panel read, which answerPanel also probably serves through the main loop, can be handled in the gap between the tree being ready and the record call. I want the recording to happen on the main loop, right after takeTree(work), inside the same unit of work. Anything queued behind it then sees the count. To get there, answerEvent has to supply its own answering step. The current member-pointer Answering type cannot carry the captured arrival and type, so I'll make it a std::function taking HostServer&, and pass it by const reference. The default &HostServer::answerTree still converts to that type.

Refused events must stay uncounted. Errors from the body check and from makeWork return before answering runs, so they never reach record. But if takeTree throws, record is skipped too, which probably maps to an error answer and is fine. The type and arrival captures must outlive the main-loop work. That holds if answerOnMainLoop blocks until the work is done, which is worth confirming. For the test, the fake application gets a whileApplying hook. It starts a panel read during apply and gives that read time to queue up behind the main loop. The test then expects eventTimes count to be 1.